The OPC UA encoders throw away MxResult values in several places. One example is the leading bytes of a NodeId, written after a single room check. Nothing marks those discards as deliberate, so the compiler cannot warn when a status that matters is dropped somewhere else. We want functions whose status must be checked to be marked so the compiler enforces it. Every remaining intentional discard should say in the source why it is harmless. A function that can never fail should not return a status at all. Encoded output must stay exactly the same.

In OpcUaNodeId::EncodeWithFlags, each identifier kind first calls OpcUaFits for the whole fixed header. The sizes are 2 bytes for the two-byte numeric form, 4 for the four-byte form, 7 for the full numeric form, 3 for string and byte string, and 19 for guid. After that check the code calls OpcUaEncodeByte and OpcUaEncodeUInt16 as bare statements and returns only the last encoder's result. Those bare results can't fail, because the room was checked just before. A reader can't tell that, though, and a compiler warning on unused results would flag every one of these lines. The same pattern appears in OpcUaExtensionObject::Encode, where the kind byte and the Int32 length are written after a check for 5 plus the length.

The underlying need is to mark result-returning helpers with MX_CHECK_RETURN. Today a dropped status compiles silently, and a real failure could be lost that way. Once the encoders carry the attribute, these call sites have to say explicitly that they ignore the result. I'm using MxIgnore with a short reason, "room checked above". It states the invariant at the call, which a plain cast to void would not. I'm keeping the fits check once per form rather than chaining each encoder's result with an early return. The up-front check guarantees nothing is written unless the whole header fits, and chaining would add branches that can never be taken.

The variable-length tail stays checked. For the string and byte-string forms, only the 3-byte header is covered by the fits check. Str().Encode and Bytes().Encode still return their own results, which can fail when the payload doesn't fit. The guid and numeric tails are also returned directly, so their results propagate as before. The default case for an unknown kind is left as it is.

Other files need the same treatment. EncodeNs0Numeric, DecodeBodyAfterId, WithObject, EncodeObject, SkipVariant, SkipDiagnosticInfo, SkipDataValue and ReadEncodingByte get the attribute. In DeleteObject and NewObject, WithObject is called with lambdas that always return MX_OK, so those calls get MxIgnore with a reason saying the lambda cannot fail. OpcUaString::AssignBorrowed can never fail, so it becomes void rather than returning MX_OK. Its declaration, and any callers that read its result, probably need adjusting too. The rest of the build still needs a pass for any other warning the new attribute raises.

Tests should pin down that the bytes are unchanged. For each NodeId form and the flag bits, encode into a buffer of exactly the needed size and one byte short. The exact fit should succeed with the expected bytes and offset. The short buffer should return kOpcUaBadData, whether it fails the header check or, for string and byte-string ids, the payload. An ExtensionObject raw body should likewise round-trip, with its kind byte and length unchanged.